An import needs to work out the depreciation method, rates and code for an asset the same way the entry card does. Today those rules exist only inside the card's click handlers, so an import could drift from what the card stores. The rule should be usable on its own and pinned by a test, so both paths agree.

Today the rate, the new-rule rates and the method code come out of the card model's option handlers, and the existing parameterised MethodTest checks them by reading cells off the register after clicking. The unit-price and lump-sum checks were member functions reading txtPrice and txtSuu directly. I am pulling those rules into free functions declared in the checks header: unitPriceOf, lumpSumRefusal, smallAssetRefusal, acquisitionDateKey and methodRates, which takes the choice, the asset type, the date key, the life text and a unit price. The card members become thin wrappers, so the card and an import share one body of logic. That is better than duplicating the rules in the importer.

The test reuses the MethodTest cases. It maps the option name to a MethodChoice ("optGaku" to straight line, "optRitu" to declining balance, anything else to three-year). It turns the era year into a western year by adding 1988 and builds the key with acquisitionDateKey. It passes 150000 as the unit price, which falls inside the three-year price band. It asserts that rates are present, printing the refusal if not. Then it checks that rate, newRuleRates and code equal what the card stores for the same case.